The comparison page is still a stopgap. It offers only a "Test results" / "Test replay" toggle and shows nothing in results mode. Users want the real comparison screen: per-line cards, a results chart with curves, target and result guides, and loading and saving reference files for a compared vehicle.

The current drawComparisonWorkspace is a placeholder. It draws two button hints. "Test results" sets comparison.mode to 0 and resets scroll. "Test replay" clears replay.selection on entry, sets mode 3 and calls startRace. Only in mode 3 does it draw anything else, which is drawRace at y + 79. Results mode is empty. The comment says it exists until the comparison screen is built, so I am building that screen in its own file under comparison/ and deleting the placeholder here instead of growing it. The new members are drawComparisonResults, the card drawing, curve toggling capped at 16 shown, plot and chart-key helpers, guides for targets and results, and the reference-file save and load.

The replay path still has to work from the new screen. That includes the rule that entering replay clears the selection. The page now sets its model up before drawing, and that drops any run belonging to an older model. So the ReplayView pending test must call setupComparison before it plants a pending run, or the run would be discarded. Tests should confirm that the pending state still shows the picker and "calculating", and that the curve cap holds.